A control client that pipelines many requests can hold the whole board hostage. One read of up to 16 KiB can carry a long run of request lines, and the server serves all of them before it looks at anyone else. Other clients, timers and lingering closes all stall meanwhile. Each client should get a bounded share per turn, so one busy client cannot starve the rest.

Today processLines loops with for (;;) until no complete line is left, or the client starts waiting or goes away. A single readFrom that fills the input buffer with pipelined requests is therefore served in one go inside onEvents. Meanwhile pollFds, nextDeadline and onTimer never get a turn. I want to cap the loop at a fixed number of lines per call (16) and leave the rest in c.in for later. Once I stop early, a client can hold buffered but unscanned bytes while its socket is quiet. Poll would then never wake us for it, so that backlog has to drive the loop itself.

I add hasUnread(c) for bytes past inStart + scanned. nextDeadline returns now for a client that is neither closing nor waiting and has unread bytes, and onTimer calls processLines on it. pollFds drops POLLIN for such a client, so it does not read more while requests still wait; the kernel buffer applies backpressure. A waiting client must not be resumed from the timer. A test should pipeline many more requests than the cap in one write and check two things: every one is answered in order, and another client's request is answered before the backlog finishes.